The ROI gross and net areas are computed in two places, the printed reports and the monitor's spectrum readouts, and the two disagree on when a ROI counts as unset. The controller's spectrum windows now need the same readouts too. I want one definition of a ROI's areas that the reports, the monitor and the controller all share, so every window and printout reports the same numbers.

Right now the report code defines its own TRoiArea and RoiNetArea, with a private ValidRoi in the implementation. ValidRoi rejects ROI numbers outside 1 to RoiCount-1 and requires left > 0, left <= right and right < MaxChannels. The monitor's RoiAreas checks only the ROI number and RoiLow >= 1, then calls CalcAreaNet directly and relies on the library refusing a bad range without writing. The results probably match, but by accident. I'll move the struct and the computation into a shared hal header alongside a public range check, RoiRange, and make this report header re-export them with using-declarations. That way the existing unqualified uses of TRoiArea and RoiNetArea in the report code keep compiling. PrintROIPage switches to hal::RoiRange for its skip test.

Readouts also move into namespace hal so the controller can use them. The halmon names stay as aliases, and RoiAreas just truncates RoiNetArea's doubles. Tests should pin RoiNetArea to zero for r of 0 and RoiCount, for a left channel of 0, for left > right and for right at MaxChannels. They should also check that RoiAreas and the report print the same figures for a valid ROI.